When a server answers a directory listing with 450 or 550 straight away, before any transfer, the remote session treats that directory as empty. Many servers do answer that way for an empty directory, but others answer the same way for a directory they will not let us list. A sync can then believe a full remote directory holds nothing. Such a refusal should count as a failed listing, with the server's reply as the reason, unless the server then shows the directory really is empty. Truly empty directories on those servers must still list as empty.

Today the FTP component ends a listing refused at once as empty and without an error. In `End`, the List branch only turns Done into Failed when `LastError` is set, so it records `listedHere_` and an empty `listed_`, and `List` returns Done with no entries. The component is about to report the refusal through `ListingRefused`. Its LIST path stays the same: empty and without an error. So the session has to react to the flag. I'll set `listingRefused_`, keep the server's reply in `refusal_`, and make the outcome Failed with that reply as `lastErrorText`.

Failing every refusal would break servers that refuse LIST only for an empty directory, so I'll follow a refusal with a name listing (`GetNameListing`, NLST). Only a success with not a single name, and no error, refusal or data, proves the directory empty. In that case the Names branch of `End` gives Done and takes `listedHere_` from `CurrentDirectory`. Anything else becomes Failed: names that came, an error, or another refusal, since "550 No files found" is also ambiguous. Other outcomes, such as a lost connection, pass through unchanged. I won't use the NLST names as entries, because bare names carry no kind, size or time. Their only job is to prove emptiness. When the fallback fails, `TakeNameListing` reports the original LIST refusal as the reason, because that reply is the one that explains why we could not list. It also clears `notEntries_` and the entries, and on Done it resets `listingRefused_`.

The synchronous `List` and the coroutine `FetchRemoteLevel` both issue a listing, so both need the same fallback. `BeginList` must reset `listingRefused_` for each new listing. Tests should cover three cases after a refused LIST: NLST empty gives Done with no entries and the right `here`; NLST with names gives Failed with the refusal text; NLST refused gives Failed. They should also check that an ordinary listing afterwards goes back to LIST.